The called side cannot really answer an offer. Today the remote description is read only for the codec and the RTP address, and our reply is a fixed one-codec description. A proper answer under RFC 3264 needs more. It must have one media line for each line offered, with every line we do not take refused. It must carry the peer's telephone-event number. It must mirror the offered direction. It must also treat a 0.0.0.0 connection as hold. Without this, peers that offer video next to audio, or that put us on hold, get answers that do not match their offer.

Right now parse_sdp gives back only a RemoteMedia: the codec, the address, the sample rate and the frame size. It fails with CoreError::Actor on the first problem it meets. It keeps nothing of the other media lines, nothing about direction and nothing about telephone-event. That is enough to send and receive audio. It is not enough to write an answer, because RFC 3264 §6 wants the answer to list the same media lines in the same order, with refused lines at port 0. The answer also has to mirror sendonly to recvonly and recvonly to sendonly.

I'll add a negotiate step next to parse_sdp rather than widening parse_sdp itself. Existing callers keep their type and behaviour, and the new result, NegotiatedAudio, wraps a RemoteMedia. negotiate reads every section and keeps each MediaLine as written, so the answer can repeat them. Our stream is the first audio line on RTP/AVP that has a port and a codec in common. A section that is broken but is not our audio only spoils itself and gets answered with port 0. If no usable audio line exists, negotiate fails with the first audio line's problem, so its errors match parse_sdp's.

Direction needs care on three points. First, no attribute means sendrecv. Second, a direction at media level overrides one at session level. Third, a 0.0.0.0 connection address is the older form of hold (§8.4). It means that side receives nothing, so sendrecv becomes sendonly and recvonly becomes inactive. I'll add we_may_send and we_may_receive so callers don't redo that logic. write_answer mirrors the offered direction, or writes inactive while we hold. It reuses the offer's telephone-event number and takes a session_version, since answers inside a call may be sent more than once.

Tests should pin down each direction case, including the null address combined with inactive and the session-level versus media-level precedence. They should check that the answer has as many media lines as the offer, with the extra ones at port 0. They should also check that negotiate fails with exactly the errors parse_sdp gives, except when only a non-audio section is bad. The called-side code probably needs a look next, to send 488 when it cannot take an offer and to answer with this writer.